When a sound file exists but turns out not to decode, the message about it is built as finished text at the moment the tag runs. That text is a fixed Japanese string, joined with the script file, the line, the tag and the file name. It cannot follow whatever wording or character set the engine's other log messages use. The delayed report should be logged the same way as the immediate one, while still naming the tag's own place in the script.

At present CSoundManager keeps a std::string failureNote for each channel, set through SetFailureNote. During Update, a finished channel whose player reports LoadFailed and whose note is not empty has that note moved into failures. TakeFailures hands the strings back, and CGameSound joins the music and effects lists. The tag code makes the string with FileFailureText, which has the message text written into it. That is the cause: a finished string bakes in wording and encoding that the caller should choose when it logs. The immediate path, LogFileFailure, simply prints that same string.

I would store a callable, FailureReport, a std::function<void()>, in place of the text. The caller captures what it needs and does the logging itself, so the manager never learns the words. A struct holding file, line, tag and sound would also work, but it would tie the sound manager to one message format. The closure has to copy the current file and line when the tag runs, because by the time decoding fails off the frame the script has moved on. Only the engine reference may be held by reference. The "is there something to report" test becomes a check that the std::function is non-empty. SetFailureReport still does nothing for an unknown channel.

Everything that calls these must follow: CGameSound::TakeFailures and its callers, which now have to invoke each report rather than log a string. A test should pin down three things. A channel with a report and a failed load yields exactly one report, which logs the place captured when it was set. A channel without a report yields nothing. Reports come out music first, in the order they ended.